The page tool (inkrow-page) and the decode tool each parse --quality, --media and the three page flags on their own and keep separate copies of them. That duplication lets the two tools drift apart. Both should accept these print-mode flags and check their ranges in exactly the same way, with one shared definition behind them.

Today the decoder's options carry their own quality, media, haveQuality, haveMedia, blackOnly, kForBlack and keepColor fields, parsed inline with needNumber(-32768, 32767). It also builds a RenderModeRequest by hand. The page tool reads options.quality and options.media and prints them with %d. I'm moving the flags into a shared inkrow::cli::ModeFlags held as a `mode` member, with TakeModeFlag and HasPageFlag in the cli header. The decoder then just delegates to them. A shared struct is better than copying the fields again, because both tools then read the same range and the same flag names.

In this file, quality and media are now reached through options.mode. They are long in ModeFlags, so the fprintf format has to become %ld, or it is undefined. std::to_string handles long fine. The page tool keeps its own MakeRequest/DescribeMode path for now, since the request also carries resolution. RunPages and PrintConfiguration need the same renames, and PrintConfiguration needs the %ld change. The page tool's own parser probably needs a look too, to store into options.mode. A test should pin that the error message and the subtitle still show the given quality and media values, including negative ones at the -32768 bound.